The key-index conventions are defined twice: once for notes and once for tablature. Each copy has its own private highest key (C8, index 87) and its own table of step semitones. If one copy is edited and the other is not, note pitches and fret lookups would quietly stop agreeing. Both places should take these values from one shared definition, and their behaviour should not change.

In the note code, keyNumber adds a step's semitone from a file-static stepSemitones table to twelve times the shifted octave minus one, plus the effective accidental. It clamps the result to the range 0 to the file-static highestKey of 87. spellKey rejects keys outside that same range. The tablature file keeps identical static copies. It uses them in openStringKey and to cap the top fret in findStringAndFret. The values match today, but nothing ties the two copies together.

I am moving both values into the shared limits header, next to MnHighestOctave and mnIsWrittenPitch. They become MnHighestKey, a constexpr, and MnStepSemitones, an inline constexpr array so every file shares a single definition. I am also moving the explanatory comment there: key 0 is A0, the MIDI note number is key + 21, and middle C is key 39. The tablature file needs the new include. The note file probably already gets the header through its other includes, and I still need to confirm that. clampedStep stays as it is. A test should pin down that keyNumber for middle C is 39, that out-of-range results clamp to 0 and 87, and that spellKey still rejects 88.